Several read-only report forms in the asset module each build their query and grid by hand: the asset schedule, the asset card, the ledger check and, probably, others. Every copy makes the dataset read-only, blocks deletes, gives float columns the same grouped amount format, and sets up a right-to-left grid with editing turned off. Because the copies are kept separately, they can drift apart, and every new report has to copy them again. All of these forms should share one way of setting up such a grid, so they behave the same and are easy to maintain.

Today the schedule form's constructor creates quSchedule on MyDatabase's connection when there is one. It names the dataset, marks it read-only, aborts any delete in beforeDelete, and in afterOpen gives every Float field the kAmountFormat display format. It then creates dbgSchedule on ClientPanel, names it, sets right-to-left layout, turns editing off and binds the dataset. The card form and the ledger check form carry almost the same code. The ledger check form already has a local lambda plus a GroupAmounts helper for this, which shows the shared shape is there.

I'll lift that lambda into a shared helper declared in reportrows.h. ReadOnlyReportGrid takes the parent widget, the owner, the connection, a base name and an out-reference to the dataset, and returns the grid. Names are built as "qu" + name and "dbg" + name, so passing "Schedule" still yields quSchedule and dbgSchedule. GroupAmounts moves next to it and carries the format string. That lets kAmountFormat go from this file and from the register form, where no other use should remain; I still need to check that. Things specific to the schedule stay after the call: setFetchChunk with DataSet::kDefaultFetchChunk (fine, since the dataset is assigned through the reference before returning), the ScheduleDelegate, adding the grid to the layout, and setColumns. The connection may be null just as before, so that case is passed through unchanged.

Each form's behaviour must stay the same. A test should open a report with a float column and check the grouped display format. It should also check that a delete on the dataset is aborted, that the grid refuses editing and is right-to-left, and that the object names quSchedule and dbgSchedule still resolve, because saved layouts or lookups probably depend on them.